When a window manager places or decorates one of our windows, or when the person drags it, the NSWindow's frame never learns about it. The frame still says where the program last put the window. As a result, coordinate conversions to the screen come out wrong. Anything positioned relative to the window, such as a combo box's pop-up list, opens in the wrong place and stays there. A later program move also starts from a stale origin. The frame should follow where the display says the content actually is. The window should also report moves the way AppKit does, through windowDidMove: on the delegate and NSWindowDidMoveNotification on the default center, for both display-driven and program-driven moves.

Today, placeDisplayWindow is a one-way street. It turns the frame's content rect into display pixels, flipping AppKit's bottom-left origin against the screen's top left, and then moves and resizes the display window. Nothing goes the other way. When the display reports that its window's content now starts somewhere else, frame_ stays put. Every conversion built on the frame is then off: convertPointToScreen, contentRectForFrameRect, and the combo box's list placement. There is also no move notification at all. The delegate only knows about closing and about becoming and resigning key, so nothing can follow a window when it moves.

I'll pull the pixel computation out of placeDisplayWindow into contentPixelOrigin, so that both directions use the same flip. Then displayWindowMoved(x, y) compares the reported origin with the one the frame implies. If they match, it returns without a notification, which covers repeated reports of the same place. If they differ, it shifts the content rect by the pixel delta, with y subtracted because the axes run opposite ways, and rebuilds frame_ with frameRectForContentRect so the title bar height is kept. It deliberately does not call placeDisplayWindow. The display window is already where the display says, and moving it again would fight the window manager. The size is the window's own, so I leave resizing alone here. What still needs a look is wiring the display's move event to this entry point, which is probably in whatever code dispatches display window events.

setFrameDisplay should also announce moves. I'll compare the new origin with the old one before overwriting frame_, and tell windowDidMove: only when the origin changed. Pure resizes then stay quiet. The notification is sent after the content view has been resized, so observers see a consistent window.

The delegate dispatch in becomeKeyWindow and resignKeyWindow is duplicated, and a third copy for moves would be worse. Observers such as the combo box also need these events without being the delegate. So I'll write a single tell(selector, name) helper. It builds the notification once, calls the matching delegate method if the delegate answers the selector, and then posts to the default NSNotificationCenter. One edge case is setFrameDisplay running during construction, before any shared_ptr owns the window. shared_from_this would throw there, so tell uses weak_from_this().lock() and simply returns when that is empty. The header gains NSWindowDidMoveNotification and a default no-op windowDidMove:. The header comment should also say that the key and move notifications now go to the center as well.

With that in place, the combo box can observe NSWindowDidMoveNotification for its window and move its list back under the field. It can also dismiss the list on resign-key and on application deactivation. Computing the list rect in one helper, listFrame, lets popUp and the move observer share it. The observers have to be removed in the destructor.

The test should install a delegate that records the frame at each windowDidMove:, plus a center observer that counts posts. It should then report several display positions: a decorated offset, the same offset again, a place partly off screen with negative coordinates, and the bottom right. For each one, it should check that the display window sits exactly where reported, that the content rect matches the flipped coordinates, that the frame height still includes the title bar, and that convertPointToScreen agrees. It should also check that exactly one move is told, or none for the repeat, and that the delegate saw the updated frame. Finally, a program setFrameOrigin should start from the tracked position, land at the expected pixels, and post once.